The rig tests that pull the USB adapter while talvino-read is running each spell out the same sequence by hand. They wait for a given trace line, pull the adapter, wait for the reading to end, time it from the pull, print that time, and wait for the kernel to drop the tty. The two copies already drift in small ways, and each new pull scenario would add another. I want one shared way to do "pull during a reading" in the adapter fixture, so each test states only its trigger line, its expected exit status and its own checks. The printed timing lines should read the same as today.

Today PulledMidReadingEndsInATransferErrorAtOnce and PulledBeforeTheConnectionRequestIsNotThere repeat the same block. It waits on reading.WaitForErrLine for a trigger line (kMidReading or "-- open") within kReadingEndsMs, takes Clock::now(), calls Host::PullAdapter(), and waits on reading.Wait(kReadingEndsMs). It computes MsSince, prints a "rig: … ended talvino-read N ms after the pull" line, and later waits with WaitFor until AdapterTtys() is empty within kKernelNoticesMs, just before PlugAndReadAgain. Only the trigger line, the wording in the printout and the expected exit code differ. The window tests have the same kind of duplication in their "the watch has seen the adapter go" step, and that is being pulled into a shared step too.

I'll add a protected member of RigAdapter that takes the Reader, the trace line and a short description for the printout. It returns the exit status and hands back the elapsed milliseconds through a reference. Returning the status lets each caller keep writing EXPECT_EQ(…, kExitTransferError) or EXPECT_EQ(…, kExitNoPort) << reading.Err at the call site, so the failure message still carries the reading's stderr. The ms value has to come back separately because the callers still compare it against kPullReportedMs. A void helper with two out-parameters would work too, but it would push the exit-code check into a temporary at every call site and read worse.

Because the helper returns a value, gtest's ASSERT_* cannot be used inside it, so the trigger-line wait and the tty-gone wait become EXPECT_TRUE. The consequence is that a missing trace line no longer aborts the test: the helper still pulls and waits, bounded by kReadingEndsMs, and the test reports several failures instead of one. I find that acceptable on a rig, because the adapter still gets pulled and the later PlugAndReadAgain probably still tries to restore it. I should check what PlugAdapterAndWait does if the adapter never vanished. The tty-gone wait also moves earlier, ahead of the ms, outcome and "not there" checks. Those checks only inspect the captured Out and Err and the host trace, so running them after the kernel has dropped the port changes nothing about what they see. The one exception might be Host::Trace(Line::Adapter) in the second test, which I should confirm is unaffected by the kernel noticing the pull.

For the printout I pass "the transfer error" and "\"not there\"" as the description. With the format "rig: %s ended talvino-read %lld ms after the pull" this reproduces the existing lines exactly, so any log scraping keeps working. Each test keeps declaring its own Reader with "--port", kAdapterFirstCom, "--trace", "--json", and keeps its own scenario checks.

Nothing new needs pinning by a test. The two existing tests are the check: they should still see kExitTransferError with outcome "transfer-error", and kExitNoPort with "not there" and an empty adapter trace. Both should come within kPullReportedMs of the pull, and the rig should reach an empty AdapterTtys() before the re-plug.